Today CloseItems closes nothing and answers failure when the caller passes no status array, either as a null pointer or as a pointer to null. Callers that only want their handles closed and do not care about each handle's result are left with open channels. The wanted behaviour: with no status array, every handle is still closed and the call answers 0, the same as when a status array is given. A missing handle array should still close nothing and fail.

Right now CloseItems returns kHtOk at once when count is not above zero. Otherwise it refuses with kHtFail if handles is null, if status is null, or if *status is null. It then writes each KELDA_CLOSE result, mapped through ErrorToStatus, into (*status)[i], and erases the handle from chanMap under chanMapLock. Tying the close to having somewhere to put the results is the fault: the status array only carries output. I want to keep the refusal only for a null handle array, since then there is really nothing to close. For status, I take *status when status is non-null and null otherwise. In the loop I compute each result first and store it only if there is an output array. The chanMap erase still runs for every handle either way. I prefer this to a scratch buffer, because the results are simply not wanted.

The existing test asserts kHtFail for both status forms and has to be reshaped. It should keep the null-handles case: that call returns kHtFail, leaves the channel at one user, and leaves the results array unwritten. It should keep the zero-count case returning 0. Then, for each of a null status and a pointer to null, it should open a fresh handle, close it through CloseItems, expect 0, and expect users to drop to 0. Finally it closes the first handle directly so nothing stays open.